CallLog has two places that throw away every batch still waiting for a poster: Close, when the deadline passes, and PostTask, when no posting thread can be started. Each has its own copy of the same drain loop. The copies can drift apart, and if one stops keeping the posting count and the drop accounting right, batches leak or Close waits wrongly. I want a single shared path for this.

Today Close waits on posts_done_ until posting_ reaches zero or the deadline passes. On a timeout it empties post_queue_ by hand: it pops each Batch, decrements posting_, and passes the batch to DropLocked with the reason "the stop came before their post". PostTask does the same in its branch where no poster can be started. There it first builds the reason string "no posting thread: " plus the error text, then runs the same loop and notifies posts_done_. Each copy must keep posting_ in step with the queue, and each must hand every batch back through DropLocked. DropLocked adds to trouble_.records, sets trouble_.why and returns the batch to the pool through GiveBatch.

I am moving the loop into one private helper, DropQueuedLocked(why), with post_mu_ held, declared in the header next to DropLocked. Both callers keep their own reason strings and everything they do around the loop. PostTask still calls notify_all, and both still call WarnLocked afterwards. I am not folding the queue draining into DropLocked itself, because DropLocked handles a single batch, and any other caller that drops one batch should not also empty the queue.

Behaviour should stay as it is. A test should check two things. First, when Close times out with batches queued, it returns false, posting_ ends at zero for those batches, and the trouble count and reason match. Second, when the poster fails to start, every queued batch is dropped with the "no posting thread" reason and Close does not hang.